The CLI test runner cannot yet exercise operands or file names that are not valid UTF-8. QProcess passes arguments only when they are valid in the local encoding, so a test that hands the CLI a raw-byte path cannot get that path through intact. The runner also always starts the CLI in the sandbox root, so relative operands below it cannot be tested. Tests need to pass arguments to the CLI byte for byte, choose a working folder inside the sandbox, and run an arbitrary helper program with byte-exact arguments. That is the only way to check how the CLI handles non-UTF-8 names.

Today runCli expands each argument through the sandbox, sets the working directory to box.t.root(), and starts ORVO_CLI_PATH directly with QProcess. The arguments cross as QStrings, so QProcess re-encodes them in the local encoding. Project paths carry undecodable bytes as escaped characters that plat::posix::encodePath turns back into the original bytes. Those escaped bytes are exactly what QProcess cannot pass faithfully, so the new tests for names that are not UTF-8 have nothing to stand on.

My plan is to route through /bin/sh when needed. For each argument I take encodePath's bytes and write every byte as a three-digit octal escape. I let printf rebuild the argument inside the shell and append it to the positional parameters. Then I exec the program with "$@". The trailing "x" appended in printf and stripped with ${v%x} stops command substitution from eating trailing newlines. That matters because the tests use names containing a line break.

The shell route applies only when an argument has escaped bytes, checked with hasEscapedBytes on the unexpanded argument. Ordinary runs keep the direct start, so their behaviour and error reporting stay as they are. I could write a small C helper that execs from a byte list, but the shell approach needs no extra build target. The program path is placed in single quotes, which is fine for the build-time CLI path and for helper programs that contain no quote.

I also add an `in` parameter so the working directory becomes box.t.path(in). With an empty `in` this presumably still resolves to the root; I should check how t.path treats an empty string, and the header needs a default. The CliCase struct gains a matching `in` field. I add runProgram for tests that need some other tool run with raw-byte arguments, for example to create odd names. It uses the same byte-exact command and waits up to 120000 ms, returning -1 on timeout or abnormal exit. Tests should pin down that a non-UTF-8 operand reaches the CLI and names the intended file, that trailing newlines in names survive, and that relative operands resolve against the chosen working folder.